The pyiso8583 interop code names its type for one field's entry of the dictionary `FieldSpec`, and the variables holding it `spec`. In pyiso8583, "spec" means the whole dictionary of fields, not one entry, so the current name misleads anyone reading the importer, the field reader or the exporter side by side with pyiso8583's own code. The type, the function that fills it and the variables carrying it should be named for what they are: one field's entry. Behaviour, note texts and the JSON read or written must stay exactly as they are.

The header describes the struct as one entry of the dictionary as json.load gives it, reduced to what decode and encode read. It holds the data encoding, length encoding, length type, maximum length, the nibbles flag, both pads and the description. In the importer, `ReadSpec` fills one from a JSON entry and `ReadField` turns it into a `FieldReading`. In the reader, `ReadPad` and `ReadData` consume it. On the export side, `FieldWriter` builds one and `EntryOf` turns it back into JSON, and `Framing` also builds one. Almost everywhere it travels under the name `spec`; `EntryOf` and `Framing` call it `s`.

The trouble is only the name. pyiso8583 calls its whole field dictionary a spec, so "FieldSpec" and "spec" suggest the whole definition rather than a single keyed entry. In `ImportPyiso8583` the loop over field numbers finds `entry` in `root` and then fills a `spec` from it, which reads as if two different things were involved. I want one name for the struct, the function and the variables, so they read as what the loop actually handles: the entry for field n.

I could leave the type alone and explain it in a comment, but the misleading word would still appear at every call site. So I rename the struct to `FieldEntry` and `ReadSpec` to `ReadEntry`. The variables can't simply be called `entry`, because `ReadEntry` already takes its JSON input under that name and the import loop's iterator is `entry` too. So the struct-typed variables named `spec` become `fieldEntry`, and the JSON stays `entry`. The longer parameter pushes the `ReadEntry` and `ReadPad` signatures past the line width, so they wrap. The same happens to the pad-side assignment in `FieldWriter::Packed`.

Nothing may change in behaviour. Every condition stays as it is: a positive `lenType` without `len_enc` text fails, a `len_count` other than "bytes" or "nibbles" is read as bytes with a note, and the left pad wins over the right. Every note string keeps its exact text, since users see those. The JSON keys written by `EntryOf` stay the same. The rename has to cover the header's struct and the `ReadField` declaration, `ReadPad`, `ReadData` and probably the rest of the reader, plus `EntryOf`, `Framing` and the `FieldWriter` member along with all its uses. Any other file that still names the old type or calls `ReadSpec` still needs a look before this builds.

A test cannot see a rename directly. What should be pinned down is that importing and exporting pyiso8583 dictionaries gives the same definitions, the same JSON and the same notes as before. Existing round-trip and note-text tests, if they are present, should pass without edits. A clean build with no remaining references to the old names is the practical check.